When the guest returns from the song screens while an order's answer is still awaited and the kept link is taken up, the food menu comes up wrong. The connect screen's view stays over the menu, and the song screen's navigation bar shows over it. The guest should get the same screens as on the ordinary connect-and-bind road.

Today viewDidLoad checks whether the link is kept for MsgConfirmInputFood, is still connected, and DataCenter already has a room number. If so, it keeps the link open, sets the status bar, and calls openFoodMenu right there. But viewDidLoad runs in the middle of this screen's own push, before the navigation controller counts it as moving. The menu push then nests inside that push. The connect view ends up over the menu's view, and the navigation bar shows. The ordinary road opens the menu only after a bind reply, once this screen is in place.

So I'll add a flag member, m_menuOnAppear. The kept-link branch sets it instead of pushing, and viewDidAppear clears it and calls openFoodMenu. I could defer through m_pendingMenu instead, but that path is for a navigation transition to end, so a plain flag is simpler.

The progress overlay is built only on the connecting branch today. I'll move it ahead of the branch so both roads show the same screen under the menu.

A test should compare the screen stack and bar state. After coming back from the songs with an order held, it should read "songs,connect,menu,no bar", just like the ordinary road.